If a run fails early, the report file can still hold an earlier run's tensor, which misleads anyone who reads it. The report should be emptied when it is opened, so it only ever shows what the current run wrote. File names also must no longer be quietly cut to thirty characters.

Right now open_files keeps the three names in fixed recfmt::Text<30> buffers. It opens the report through gral::opef2 with status "unknown". From the tests, "unknown" seems to cut the file only after the last record written, so it cuts at close. If the run stops before anything is written or closed, the old contents stay, including the previous run's tensor. A name longer than thirty characters is also cut. When that cut name matches another existing file, the report overwrites that file.

opef2 now appears to accept a std::string name, and recfmt now has a "replace" status that cuts the file at once. So I will make the three names std::string and open OUTPUT with "replace". PARAMETERS and DATA stay "old". I also need the include for string. I will add a comment saying why the report is cut on open. The tests should check two things: that opening with "replace" leaves the file empty before any record is written, and that a long name is kept whole.